The update library's types, such as TInstallationRecord, RunSummary and ServerSettings, live in the global namespace. Headers are included by bare name, so it is unclear which library each one comes from. Library code should sit in named namespaces and be included by folder-qualified paths. Every program and test using these libraries must keep building.

Right now quorvia-updated includes "command_line.h" by bare name and calls TInstallationRecord::setStateFolder unqualified. That works only because the update library declares its classes at global scope. The same holds for RunSummary, RefusedListing, ServerSettings and helpers like hasNoSource. When the update headers are wrapped in namespace update, and the file server's classes move under server, every caller has to follow. That includes the launcher's TFrmMenu, the tests and this daemon.

I am qualifying each use with update:: rather than adding a using-directive in main. A using-directive would hide again where the name comes from, which undoes the point of the move. I also need to change the include to "command_line/command_line.h" so it matches the new folder layout. The updated::ServiceSettings line already has its own namespace and needs nothing. There is no behaviour to test here. A clean build of every target, with the existing UpdateCommandTest still passing, is the real check.